Tool windows such as the find window can open right on top of the line the caret is on, hiding the very text being searched or edited. Such a window should move just clear of the caret's line, below it, or above it when there is no room below, while staying on the screen. A window that already leaves the line visible should stay where the user put it.

Placement today only keeps a window on the screen through fitOnto and fitOntoScreen, so nothing stops it from covering the caret's line. I am adding a pure function, Vinduesplads::besideLine(window, line, available). It takes the line as a rectangle across the editor in screen coordinates, so it can be tested without widgets. A window that does not intersect the line, or an empty line meaning no caret, comes back unchanged. Otherwise the window goes below the line with a gap of 8 pixels. If it would run past the bottom of the available area, it goes above when that fits. If neither side fits, it takes the side with more room, and the result still passes through fitOnto so it stays on the screen. Reusing fitOnto for that last clamp is simpler than writing separate edge logic. Which windows should call this still needs a look.

The data-driven test uses a 1000 x 800 screen and 16-pixel-high lines and pins down every branch but one. A window clear of the line stays put. A window over the line at y 200 moves to 224. With the line at 700 and no room below, the window moves up to 592. A 700-high window fits on neither side: it picks the side above and is clamped to 0. An empty line leaves the window untouched.